The request stacks' test seams (injected failures, the lowered body limit, the capped waits) live inside the libcurl exchange engine, under its namespace and header. Yet they serve the WinHTP- and WinINet-style stacks on both systems and name no libcurl type. They should sit with the stacks, so tests on either system reach them without going through the engine.

Today this test lowers the response body limit through platform::exchange::testing::set_body_limit, declared in exchange_testing.h. That means a stack test depends on the exchange engine's testing header even though the seam itself is engine-neutral. The same header also carries the engine's failure text, which does need libcurl, so the neutral seams and the libcurl-specific one are mixed together. I'm moving the seams into a platform::stack namespace with a testing.h header. I'm also pulling kBodyLimit out of the engine's internals into a stack-level limits header. failure() stays with the engine in its own testing-only file, rather than the whole header staying under exchange with only the namespace renamed.

For this file, the work is a straight rename: the include becomes platform/stack/testing.h, and both calls, setting the 1 MiB limit and restoring the previous one, go through platform::stack::testing. The test's behaviour must not change: an endless chunked body still stops at the limit, memory stays near it, and status ends as 713. Every other caller of set_body_limit and set_longest_wait, such as the GUI tests, needs the same rename. The build probably needs the testing library renamed too.